Switching a database file between its plain and scrambled forms rewrites the file's head without taking the database's lock, so another connection's commit can land between the read and the write and corrupt it. The switch should happen under the database's own lock, including for a file that is already open.

Today sync_file_scramble checks the file's form and then calls scramble_db_file or unscramble_db_file. Both rotate the bytes on disk outside any SQLite lock, so a commit from another process can slip in between the read and the write. A file in neither form is also handled unevenly. When plain is wanted it is skipped, but when scrambled is wanted it is silently counted as unchanged. I want the rewrite to go through a connection, using rewrite_file_form on its handle, so it happens under the database's exclusive lock. That means the header needs a declaration that works on an already open Connection, and a forward declaration of Connection. A bare lock around the old rotation would not cover commits from another process as well as SQLite's own lock does.

The path-based function becomes a wrapper. It returns Unchanged for a short file or one already in the wanted form, opens a Connection, and hands off. Both paths share one helper for unknown files, which logs and returns Skipped if plain is wanted and otherwise Unchanged. The connection version must also report Unchanged when the rewrite reports that nothing was written. Tests should cover both directions, the unknown-file results, and a file that is already in its form and is left unwritten.